We have no proof that saving settings survives the program being killed mid-save. If the process dies while Helmbk.ini is being written, at the flush to disk or at the final swap, the user could lose every setting. The old file should stay exactly as it was. The half-written leftover should be cleared away on the next start. A later save of the same value should then succeed. This needs a test that kills a real writing process at those exact moments, because this is the case users hit when the machine or the app goes down.

Settings are written through IniFile. The existing tests already cover a full disk, and the value is kept and saved once there is room again. From the pattern the test will look for, a save probably writes a hidden sibling named like ".Helmbk.ini.helmbook-*", flushes it, then renames it over the real file. Nothing checks what happens when the process is killed partway through that sequence. An in-process test cannot do it either, because the test runner would die too.

I'll run the save in a separate small program, whose path the build passes in as HB_SETTINGSWRITER, taking the ini path and a new DBPath. I'll kill it with strace: trace only the chosen call and inject SIGKILL on its first occurrence (when=1), with -f so children count. The test is data-driven with one row for fsync and one for rename. I prefer this over fault hooks inside the writer because the real system calls run and the kill is a real SIGKILL.

There are two edge cases. Where strace is missing, the test skips. Where strace cannot trace at all, it would exit normally, so I skip unless the process crashed or exited with 128+9. After the kill, the ini bytes must equal what was read before. Exactly one hidden leftover must exist.

Elsewhere, the build needs the helper executable and the define. The cleanup of stale temporaries must be reachable, probably through common/CheckedFile.h, and it must return how many files it removed. Startup should probably call it, which still needs a look. The test pins down four things: the bytes are unchanged, there is one leftover, removeStaleTemporaries returns 1, and only Helmbk.ini remains afterward. A fresh run of the writer must then leave DBPath as /home/pat/New.mdb.